The calculator is getting a size mode, which works out the file size from a length, a video rate and an audio rate. Video and audio modes should also accept --limit with a unit, and size mode should take --length and --audio. Today the tests still expect the old rule for which options belong to which modes, so their error texts name the wrong modes. They also assume that every refusal writes exactly one line to standard error. The tests need to describe the new rules so that a misplaced option is reported with its full, correct list of modes.

The Usage cases check the message each mode gives when it refuses an option. Those messages come from the option-to-mode table in the options code. The table now says --audio belongs to video, size and fit, so "--audio is an option of fit" is stale and has to become "--audio is an option of video, size and fit". --length now belongs to video, audio and size, and --limit belongs to video, audio, fit and check. Both message texts change to match.

The limitInVideo case no longer makes sense, because video accepts --limit now. I still want one case where --limit lands in the wrong mode. Size is the only mode without it, so I replace the case with one that gives size a length, a video rate and a limit. Size needs a length and a video rate to stand on its own, so the case reaches the --limit complaint and does not fail earlier on a missing input. The twoForms case moves from --json with --ffmpeg to --explain with --ffmpeg. It still checks the same "at most one of --explain, --json and --ffmpeg" text. I have not confirmed why the old pair no longer reaches that check, and that needs a look before I rely on it. I would rather not rewrite the message to fit the old pair.

The Refused test currently requires the first newline in standard error to be the last character, so every refusal must be one line. That holds for the runtime refusals. A usage error (status 2) prints its one message line and then the usage line, as it does everywhere else. Probably some Refused cases now reach a usage refusal. For those I require the first newline to be the one that starts "\nUsage: ". The message must still be a single line, and the usage text must come straight after it. For other statuses the rule stays as it is. The test still checks that standard output is empty and that standard error starts with "tovikbit-rate: ".

The main edge cases are about ordering. The size case must not trip over another error before the membership check. The usage line's position must be exact, not just present. If find("\nUsage: ") returns npos while the first newline also exists, the comparison fails, and that is the failure I want. The diagnostics code now adds a defaults-problem line and a different hint for stored cuts. Status 2 diagnostics from cuts also run over several lines, so I should check that no Refused case with status 2 goes through that path instead of a usage error.